On a touchpad, the editor stack scrolls far too fast. Touchpads send many small wheel turns instead of whole notches, and the stack seems to move a full step for each one. Small turns should add up, and the stack should move one step for each whole notch they make. A turn in the opposite direction should discard what has built up so far. A large turn should keep its leftover part toward the next notch. Separately, each stacked or single editor should show the text the configuration already holds for its file instead of being given only a name. The tests need to follow both changes.

Today the tests build a `TEditors` from a scroll bar, a `QTreeWidget`, a plain `QWidget` box and `REditorOptions`. The fixture owns the stack through a `unique_ptr`. Panels are added with only an index, a display name and a shown flag. The stack also reaches into the tree: one test checks that a focused tree passes its wheel to the stack. The wheel tests only use whole notches of 120. In those tests one notch moves the stack 25 pixels. My guess is that the stack handles each wheel event as one step no matter how large its delta is. That would explain why a touchpad, which sends many deltas far below 120, races through the panels.

For the wheel, I want the stack to keep a running remainder of the angle delta. It moves one step each time the remainder reaches a whole notch and keeps whatever is left over. When the sign of the delta flips, the remainder starts again from zero. I could simply round each event to the nearest notch, but then a turn of 15 would always round to zero and a touchpad could never scroll. Using `pixelDelta` would tie the stack to a unit that mice do not report. A remainder keeps the existing notch-to-step rule, so the current tests expecting 25 per notch still hold.

The new test has to pin the arithmetic down exactly. Eight turns of 15 make one notch, so the stack is at 25. Seven more make 105, which is not yet a notch, so it stays at 25. A turn of +15 must throw away the pending 105, and the -15 after it flips the sign again, so the position still has not changed. A turn of -180 gives one step, to 50, and leaves 75 pending. A further -60 completes that notch and lands at 75. This covers the sum, the reset on reversal, and the leftover from a turn larger than one notch.

For the documents, the editors should take a `FileDocument` pointer along with the name, matching what the configuration now keeps for each file. The test fixture has to supply documents, so I add a small helper that makes one per index under a fixed path and keeps it in a vector. The declaration order of the members matters here. The vector must be declared before the window, so the window is destroyed first and the editors never outlive their documents. The documents are never read from disk in these tests. That should be fine as long as the editors only display whatever text the document holds, but it still needs checking against how the editor loads its text.

The constructor changes too. `TEditors` becomes the box itself, a widget parented to the window and placed at 0,0 by 779 by 900. The options argument moves ahead of the parent. Qt's parent ownership replaces the `unique_ptr`, so the fixture keeps raw `m_box` and `m_stack` pointers to the same object, and the geometry checks against `m_box->rect()` keep working. The options become `TOptions` with `mainScrollActivation` taking `msaCtrl` and `msaCursor`, and they are applied through `applyOptions`. Both activation tests need those new names.

The tree no longer goes into the stack. Its wheel forwarding test and the assertion that no tree nodes were added therefore leave this file. Whoever now wires the tree to the main scroll still needs a look, and that behaviour should be covered by a test wherever the wiring ends up.